When a desktop session sets QT_QPA_PLATFORM to something other than xcb, such as "wayland" or "wayland;xcb", select-region does not treat the session as X11, even though X11 is the only platform it speaks. It should use X11 whenever a session names any other platform. The one exception is the tests' in-memory "offscreen" platform, which the environment should still be able to choose.

Today usesXcb counts the environment as X11 only when QT_QPA_PLATFORM is unset, empty, or starts with "xcb". A real Wayland session therefore gets a non-X11 answer for a tool that only works over X11. I'll reverse the test: any value that does not start with "offscreen" means xcb. That keeps the tests' in-memory platform and still covers unset, empty and "xcb". I prefer this to listing the Wayland spellings, because session values vary and a list would always miss some.

To pin this down I'll start the Escape-during-drag test with QT_QPA_PLATFORM set to "wayland" and check that it still cancels over Xvfb. The start helper needs fixing first. It uses std::map::merge, which never overwrites a key that is already present. If xvfb.clientOptions() already sets that variable (it probably does), the override would be dropped silently. Plain assignment per entry makes the caller's values win.